The main window's password check, script condition 210, is registered on whatever link is current when it runs, not on the link the window owns. Once a window and its link stop being one-to-one, the check and its cleanup can land on the wrong link. Each window's password condition should belong to its own link.

Today Bind_Password registers Condition_Check_Password through Current_Link(). It also adds a Link_Hooks entry whose unbind and bound-check lambdas call Current_Link() again, with no captures. That works only while there is a single global link. If the current link changes between binding and teardown, the hook clears or tests the slot on a different link. That link may still hold another window's condition, or the hook may miss this window's own leftover.

The fix is to use the window's own Link member. The constructor registers it with Register_Window_Link, and the destructor withdraws it with Withdraw_Window_Link. The hook lambdas then capture this and reach Link directly. Bind_Link, Bind_MiniCFG and Create_Timers make the same switch, and the RPM tab part uses Window_Link(*this). A test should bind two windows and destroy one. It should then check that condition 210 is cleared only on that window's link and that the other link's slot stays filled.